Our text escaping filter currently passes a carriage return through unchanged, in both text and attribute modes. When the output is parsed again, the reader's line-end normalisation folds or drops that character, so text containing a lone CR, or a CR before LF, does not come back as written. Escaped output should make a carriage return survive a parse-and-read round trip exactly.

At present the escaping tests expect "t\tl\nc\r" to come out with tab, newline and carriage return all untouched in both the text and attribute columns. Likewise, the malformed-bytes test expects the UTF path to keep "\tb\r\n" verbatim while it swaps the control bytes 0x01 and 0x1F for the replacement string. A conforming reader normalises CR and CRLF to LF before it looks at content, so a literal CR in our output is lost in the round trip. Only a character reference is exempt, because the reader applies line-end handling before it expands references. So CR has to come out as "&#13;" in both modes. Tab and LF stay literal in text mode, as the expectations show. I leave attribute-mode tab and LF alone here, since the tests expect them unchanged.

The escaper has to emit the reference wherever it now copies CR through. That includes the path that validates malformed UTF, which checks the allowed control characters, so CR must be handled there too and not just in plain text. I should check whether the LA1 path shares that code. The tests need to pin down that CR becomes "&#13;" in text and attribute output. Inside a CRLF pair, only the CR is replaced and the LF stays literal, and tab is unchanged.